A program run under the simulator can still reach the real hardware if it starts with enough privilege. With CAP_SYS_RAWIO it could open /dev/port, and other privileges would let it load modules, reboot, or ptrace the simulator itself. The syscall filter only traps iopl and ioperm. The simulator should take that hardware privilege away from the program before it runs, and it should keep the program from attaching to the simulator. The test helper program needs a way to show, from inside the child, the user ids, the capabilities it holds, and whether it can attach to its parent.

The test helper is a small step interpreter. run_steps walks argv, matching words like block, writes N and pid, and each step may use some of the arguments that follow it. For the new privilege handling I need it to report what the child actually holds after the simulator has launched it. It cannot do that today. It can print its pid, but not its user ids or capabilities, and it has no way to try a ptrace attach.

On the simulator side, run_child will call a give_up_hardware_access step before install_syscall_filter. The order matters: once the filter is in place, iopl and ioperm are trapped. A failure will be reported as a new LaunchReport::Privilege stage with its own message, and the program is then not run. The simulator also records, for the session, whether the program would have held CAP_SYS_RAWIO, and it sets up a NotTraceable guard around tracing. The helper has to let tests check every one of those effects.

I'll add three steps. "uid" prints the real and effective ids. "caps" reads /proc/self/status and, for every line starting with "Cap", parses the hex value after the colon. It masks that value with the bits for CAP_SYS_MODULE (16), CAP_SYS_RAWIO (17), CAP_SYS_PTRACE (19) and CAP_SYS_BOOT (22), and prints the set name with the masked hex. I print only those bits, not whole masks, so the output stays the same across kernels that differ in unrelated capabilities. I read procfs instead of linking libcap, which keeps the helper free of extra dependencies. "attach" takes a pid, or "parent" to mean getppid(), and uses one argument. It prints the errno name from strerrorname_np if the attach fails, or 0 if it succeeds. On success it waits with __WALL and detaches so that the target is not left stopped.

Tests should pin down a few things. Run as root under the simulator, "caps" should show zero for every set. "attach parent" should fail, probably with EPERM, because the parent is the simulator and the program must not be able to trace it. "uid" shows which ids the program keeps. I also need to confirm that strerrorname_np is available with the glibc we build against, that errno is declared through the current includes, and that string's starts_with is enabled by our C++ standard setting.